The main window tests do not cover two behaviours that users depend on. First, when a coach reports outdated firmware, the window asks whether to update it. Choosing Yes should send the coach a restart into its bootloader, and choosing No should send nothing. Second, the detection and DCC timer ticks should address the coaches that are actually in the formation. Today the message-box test helper can only dismiss a box with Ok, so it cannot answer a Yes/No question. Both behaviours can therefore regress without any test failing. I want tests that pin down both.

The shared helper runClosingMessageBox polls for the active modal QMessageBox, records its title, text and icon, and then calls accept() on it. That works for informational boxes. For the firmware question, the slot probably branches on which button was pressed, and accept() does not reliably stand for Yes or No. I am giving the helper an optional answer button that defaults to QMessageBox::Ok, so every existing caller behaves as before. When the box has the requested button, the helper clicks it. When it does not, the helper falls back to accept(), so a wrong guess about the buttons cannot leave the test hanging on an open modal.

The firmware test is data-driven over Yes and No. I reach onObsoleteFw through QMetaObject::invokeMethod because it is probably a private slot. The test checks that the box appears with the title "Firmware Update", the passed-in question text and the Question icon. It then checks the responder's frames: a single "simple W" frame for Yes (87, the restart into the bootloader) and nothing for No. The No row matters as much as the Yes row, because a slot that sends regardless of the answer would pass a Yes-only test.

For the timer ticks I add two coaches and hold the worker so tasks stay queued and can be inspected. A detection tick should queue DccTaskKyrAssignIds for ID 3, the next free consist ID, and the first sent frame should be "00 1A 23 00 00". I take that frame to be the presence check that asks coaches 1 and 2. A DCC tick should produce nine frames. I compare only the tail from index 7, which holds one frame each for coach addresses 1 and 2. That way the test does not also freeze the leading frames, which are probably formation-independent, and it still fails if per-coach traffic stops following the coaches present. I use QVERIFY on invokeMethod so that a renamed slot fails loudly instead of silently doing nothing.